On an article page in a language other than English, the tag list's English accessible name "Tags" is still marked with the page's language, so screen readers mispronounce it. The name should be marked English, while the tags themselves keep the page's language. This should match the previous/next pager.

Right now write_article_meta emits the tags `ul` with aria-label "Tags" and no lang of its own. In a page whose language isn't English, it inherits that language. The pager has the same problem, and I'm fixing it the same way alongside. I'll use marks_english(article), which already decides when the English captions get lang="en". When it is true, the `ul` gets lang="en". Each `li` then gets article.lang back, because the tag text is the page's own text, not English. I put lang on the `li` rather than the `a` so both branches are covered: with tag_base_url, and without it, where the `li` carries the vorb-tag class.

When marks_english is false, I leave lang off entirely so the markup stays as it is today. I'm assuming marks_english only holds when article.lang is set; that still needs a check. The language test case should set a tag and check lang="en" on the list and the page's lang on the items. It should also check the pager's nav and link attributes in both the English and non-English cases.